The R14 report tests do not drive the report the way the report run does. They go through a test-only binding layer with its own filter struct and its own short field names, which then calls a separate bind step. That layer can quietly drift from the run's real filter record and query preparation, so the tests could pass while the report itself is broken. I want the row tests and the query-plan tests to build the run's own filter record and prepare and open the queries the same way the run does, with every existing check still holding.

Right now the row test fixture's `filters()` returns a `ReportFilters` with `linha` set. `report()` and `legend()` each make a `dbaccess::Query` on the shared connection, call `bindRelatorio` or `bindLegenda` from `ReportRunBinding.h`, and open it. Each test then sets fields such as `abate`, `carregamento`, `romaneio`, `exibirCamara`, `quebrarPorPedido`, `ordenacao`, `pesoFinalExpedicao`, `referencia`, `habilitacao`, `pedido` and `sif` on that struct. The query-plan test uses the same two bind calls. So everything runs through a translation layer that belongs only to the tests.

The trouble is that duplication. A mapping kept only for tests can bind a parameter the run never binds, or miss one it does, and nothing would catch it. The tests should take the run's own filter record, `TFiltroMapeamento`, and use the run's preparation routines instead.

In the row tests I'll keep the fixture helpers but change what they take. `filters()` sets `IdLinhaProducao`. `report()` and `legend()` take a `TFiltroMapeamento` and return whatever `openRelatorio` and `openLegenda` give back from a shared `ReportRows.h`. That way the steps of setting the SQL, preparing it and opening it live in one place. I could have left `bindRelatorio` in place as a thin wrapper over the run's record, but that would keep the extra layer the change is meant to drop. The plan test is the exception. It needs the query text and parameters before the query opens, so there it makes more sense to call `query.setSql(R14Queries::Q_Relatorio())` and `PrepararQRelatorio` directly, and the same for `Q_Legenda` and `PrepararQLegenda`.

Most renames are mechanical, but a few need care because the names don't line up. `referencia` becomes `ReferenciaRastreabilidade`, `habilitacao` becomes `IdDestinoAbate`, `pedido` becomes `SequencialPedido`, `sif` becomes `CodigoSif` and `romaneio` becomes `SequencialRomaneio`. The date filters need the most attention. The tests read `f.DataAbate->first`, so `DataAbate` has to stay an optional pair of dates, and `DataCarregamento` has to stay an optional pair of date-times. If `DataAbate` is left unset, the run should still bind the slaughter-date column as a null typed as text, and `WithoutTheSlaughterDateFilterItsColumnIsNull` has to go on proving that. Ranges that fall outside the plant still have to return zero rows. `ExibirCamara` and `QuebrarPorPedido` are plain booleans that are switched off in their own tests. I'll also check that the defaults of `TFiltroMapeamento` match what the old struct defaulted to. Otherwise the baseline count from a bare `filters()` would mean something different.

Other code has to move with this. The plan test's include of `ReportRunBinding.h` gives way to `reports/R14Queries.h` and `reports/R14RunBinding.h`. Both plan cases switch to the new field names. Once nothing uses `ReportRunBinding.h` it can probably go, though I still need to search the rest of the test tree for other users first. `openRelatorio` and `openLegenda` also need to be in place for the row tests to build against.

The assertions themselves stay as they are. That is the point: the same expectations should now hold against the real binding. Several tests matter most here. `EveryBindingOfTheRunOpens` checks that each single filter, and the case with every marker set, opens both the report and the legend without throwing. `ReturnsRowsWithThe32RecordColumnsInOrder` checks the record layout. `PackingListFilterKeepsTheRowsOfItsOrders` cross-checks the packing-list filter against a lookup. The two plan tests pin the index use: three full scans of Q with only the line set, and none once a slaughter-date range is given. If any of these fails after the switch, the run's binding was different from what the tests had assumed.